The main window only connects its own buttons and the views' context menus. The item tree, the attribute panel and the bundle list are not connected to their controllers, so clicking them does nothing. Nobody can check from a test that each control reaches the right handler. The release check, the choice of a project's template folder and the lookup of the 7-Zip program also sit inside actions that do real work, so none of them can be checked alone. The window should be fully wired, and each of these decisions should be checkable without a network or a full run.

Today `setupConnections` makes string-based `connect` calls for the explorer button, the two pack buttons and the custom context menus of the four views. A comment there admits that the tree, attribute and bundle-list connections are still to come. The constructor likewise leaves the script console as a TODO. A string-based `connect` with a wrong signature does not stop the build. It fails at run time with only a warning, so a missing link shows up only as a dead button. I need the full wiring, and I need a way to prove it.

I'll route every connection through one private helper, `wire`. It connects by signature and appends a record to a `std::vector<Wire>` that a const accessor returns. Each record holds the sender, the signal text, the receiver, the slot text and whether the connection succeeded. Function-pointer connects would catch mistakes at compile time. But the existing code and the form use the SIGNAL/SLOT style throughout, and a recorded table lets a test list every row and assert `connected`. One catch: the SIGNAL()/SLOT() texts carry a one-digit code in front of the signature, so I store the text without that first character. The attribute panel has many widgets, so I'll give it its own `connectAttributePanel` helper. Laying out the views by project type gets a `setupViews` helper as well.

Three decisions become callable on their own. First, `compareVersions(isAsync)` reads data/config/gitversion.json and version.json. When `isAsync` is set, it also reads the skipped version from ignoreversion.json. It fills a struct with valid, ignored, newer, the local and release versions, the tag and the download URL, and it sends nothing. Second, the static `resolveTemplateFolder` maps a project file's "template" member to a folder below data/tools/templates. It refuses absolute paths, drive paths and paths that escape that folder, and it gives "default" when the member is empty. An optional message explains why. Third, the static `sevenZipProgram` prefers data/tools/7z, then looks for 7zz or 7z on the search path. It returns an empty string when none is installed. I'll also keep the last project path handed to the tree controller, so tests can see which file was opened or created.

Tests should cover each wiring row and each template-folder case: empty, relative, absolute, drive and escaping. They should also check the version comparison with and without an ignored release, and that no test reaches the network.